Preparing a Redshift query-API call today means building a request object, filling optional key, token, region and signing-time fields one by one, and then calling into a shared base class. Nothing makes the caller supply a field, and the signing time silently falls back to the clock. I want Redshift requests built from explicit inputs: credentials, region and the current time passed in. That keeps calls deterministic and easy to test, with no hidden state.

Right now RedshiftCall is a base class that holds optional accessKeyID, secretAccessKey, sessionToken, awsRegion and signingTime. queryCall uses awsRegion.value_or(QString()) to resolve the endpoint through AWSEndpoint, then goes through signedPost, which sets POST and hands AWSRequest::signedRequest the unwrapped fields, with signingTime defaulting to QDateTime::currentDateTimeUtc(). If a caller forgets a key, token or region, that gap only shows up as an empty string, in the signature or, for the region, also in the endpoint lookup. signedPost takes a service parameter, but its only caller here passes "redshift". I'm going to turn RedshiftCall into a namespace of free functions. queryRequest will take the action, the parameters, an AWSCredentials, the region and now. I'll fold signedPost into it, since a separate step with a service argument adds nothing, and I'll call the signedRequest overload that takes AWSCredentials. errorMessage becomes a free function as well.

Other code has to change with this. RedshiftCredentialsRequest and RedshiftDescribeClustersRequest stop inheriting from the class and expose static request(...) and result(const HttpReply&) functions. The tests need to build requests with explicit credentials and a fixed instant instead of setting fields on a shared_ptr. I still need to confirm that AWSCredentials carries the session token and that the credentials overload of signedRequest exists. Tests should pin down the exact signed URL and headers for a fixed now, region and token, including the case with no token. They should also confirm that Version and Action appear once each, placed last.